Any user who submits a fax job can give it any report address, and kivod will then mail that job's report to whatever address was named. That should be kept to the parties who are meant to choose it. The mail gateway's own system user (set with a new MailGatewayUser key, "kivomail" by default), root, and the user kivod runs as should be able to name any address. Every other user should only be able to name an address listed on MailAllow, either as an exact address or as an "@domain" entry. Matching should ignore case.

The service config reader takes word-valued keys by their whole names from a small table. Today that table has WebListen and WebPassword, and the config test checks that they are read while kivosend's first-letter reader passes over them. Nothing in the config says which system user is the mail gateway. As far as I can tell, the daemon accepts a job's report address from whichever user sends it.

I want the decision to be one pure check, separate from the daemon loop. It takes who may send reports (the gateway's uid if that user exists, kivod's own uid, and the MailAllow entries), a peer uid and an address, and it answers yes or no. The daemon's options will hold that value, filled at start-up. The check can then be tested with plain numbers, without a socket or a real passwd lookup. Putting the policy inline where requests are handled would make it hard to pin down edge cases. The gateway uid has to be optional. A system without that user must not treat some stray uid as the gateway, so when no gateway user exists, no uid gets gateway rights.

For the config side, I add MailGatewayUser to the word-key table and give the field a default of "kivomail". The existing config test is the natural place to check both. I feed it the key in lowercase, the way retrynoanswer already is, so the whole-name match stays case-insensitive. I also confirm that the default struct carries "kivomail".

The matching rules need care. An exact entry must match regardless of case, so "Alice@Example.org" counts as "alice@example.org". An entry starting with '@' must match that domain only. A subdomain such as sub.office.example.org is not the same domain and must be refused. A bare domain with no '@' must not slip through a domain entry, and an empty address is always refused. Root is uid 0 and always allowed. The gateway and kivod's own user are allowed for any address.

The test should be a table of uid and address pairs with the expected answer: the gateway, root and kivod's user with an arbitrary address; an ordinary user with an arbitrary address; an ordinary user with an exact allowed address in different case; the allowed domain; a subdomain; a bare domain; and an empty string. A separate check covers the case with no gateway user configured, where the would-be gateway uid is refused. The daemon still needs the allow list read from config and the uids resolved before the loop runs, and that wiring needs a look once the check is in.